Every record's Serialize method writes its fields in one branch and reads them in another, with int32 casts and temporary variables on the loading side. The two field orders can drift apart unnoticed. Each field should be listed once, and the stored bytes must stay exactly as they are today.

Today CPointD and CPointF branch on ar.IsStoring(), streaming x then y one way or the other. CSokutenZokusei::Serialize first serializes position_. It then casts state_ to std::int32_t when storing, or reads into a local int32 and assigns it back when loading, with height_ after it. The line attributes elsewhere follow the same pattern with eight fields. The bug risk is two hand-kept orderings per record. Adding more operator overloads would still leave both branches. A single per-field transfer call from the shared record_fields.h header decides the direction itself, so I can write one ordered call per field.

Passing int members straight through only keeps the int32 layout if int is 4 bytes, so the archive header should assert that. Field order must stay x, y for the points and state then height after the position. Tests should pin the exact record bytes and a store/load round trip for each record.